The sampled sweep test draws its 240 cases uniformly from every line of the input, seed 20261216. Most of those cases land on lines users rarely touch. The lines users edit most are the code lines and the design rows, and they get little coverage. I want the sample weighted toward them, still 240 cases in total, split across the same 8 shards.

Right now the test passes a single `--sample` spec, "20261216:240", to the sweep script. That gives 240 cases with no regard to line type. Each of the `kShards` = 8 shards checks `kCasesPerShard` = 240/8 cases. I want three groups of 80 with the same seed. The first is code lines, matched by " 1$" and fed values that are not valid codes. The second is design rows, matched by " stratf\.dat ". The third is any line, with no pattern. I could raise the total or add a separate test. Splitting the existing 240 is better: runtime stays the same, `kCasesPerShard` stays correct, and the shard split still works.

This relies on the sweep script accepting `--sample` more than once and reading a third field as a line pattern. That has to be checked, and the script probably needs changes for it. The per-spec counts also have to add up to 240. If they don't, the per-shard count assertion will fail. The backslash before the dot has to survive as a regex escape in the C++ string, so it is written as "\\.". The test keeps asserting that each shard runs exactly its share of cases and that the invariants hold on both runs within the 600 timeout.